The mode update builds the row prior densely: the (R*d)-square matrices A_w and A_b are formed, then scaled by w_prec and added to the anchor's Hessian. That costs memory and time quadratic in R*d just to get a matrix that is really a Kronecker product, coupling times a diagonal. The update should build its held precision and its covariance factors from the prior's factors alone. The results should stay the same, so that updates with many classes or features stay cheap.

Today update_mode_core_body calls row_prior, which fills in the dense A_w and A_b. It forms prior_A = w_prec*A_w + A_b, adds anchor_hessian into held, takes the absolute values, shifts b_b, and passes prior_A to tilt_factors. The prior is only coupling ⊗ diag(coefficient precisions), though. So I can add it straight onto the anchor's entries by viewing the Hessian as (R, d, R, d): broadcast coupling[r, s] against diag(precisions) and reshape back to (R*d, R*d). No square prior is built first. I put that in a new anchored function next to prior_row_blocks, and the caller asks row_prior for the factors only (dense=false). For the covariance it uses prior_row_blocks with tilt_factors_of_blocks instead of the dense prior_A.

The catch is that in_trials currently tests A_w.is_none() to mean "trial space". Once an update also leaves A_w and A_b as None, that test would send update quadratics down the trial-space path. So in_trials should test for the Gram matrix instead: gram_w is set only by in_trial_space. weight_prior_times still has to choose between the Kronecker product and a dense matmul, and that choice really does depend on whether A_w exists. It should branch on A_w.is_none() directly and not go through in_trials. Every other caller of in_trials, and every place that reads A_w or A_b, probably needs a look to be sure it handles an update without them. The struct comment has to say that A_w and A_b are None in an update too.

A test should check that the update's mode, covariance factors and evidence terms match the old dense build to numerical tolerance. It should include R > 1 with a coupling that has off-diagonal entries, so the (r, s) block placement is checked, and bias columns, whose precision differs from w_prec. It should also check that an update is never treated as trial space.